A text field holding a very large amount of text, such as a megabyte pasted in or read from a script, has no test today. The label should still print: the text starts where the field starts and fills as much of the label as it can, whether it is one endless line, many short lines, or words wrapped in a frame. Nothing should be logged, and the render should succeed. A huge field must never lose the whole label.

The renderer tests cover objects too large to draw and oversized point sizes. They do not cover text whose length alone is extreme. A megabyte of text also gets copied whole at each step. YDrawText::SetText takes only a const CString&, and the JPL parser builds a text field by concatenating its pieces, passing the result through ExpandFieldReferences whether or not it has a '[' in it, and then copying it into Append. So I am adding rvalue overloads of SetText and SetBarcodeData. I am also changing CJPLParser::MakeText to move fields into the joined text and empty them as it goes, to expand references only when a '[' is present, and to hand the text to Append by move. With that, a text of megabytes is held at most once more.

The test puts each of three megabyte texts into a new field at CRect(500, 500, 4500, 5500). The first is a single line of 'A' sized to the text itself. The second is repeated "LINE OF TEXT\n", also text-sized. The third is repeated "WORD " with m_nSizing set to 1 so it wraps in the frame. Each case must render with a result of 0. Its ink must start near (104, 108), within 4 and 8 dots. It must reach at least the case's own right and lower bounds: the label's edge for the single line and the wrapped words, and far down for the short lines. The log must stay empty throughout. Passing the text as a temporary CString makes the test use the new move overload.